When "Add to Report" on the interactive report window skips charts (for instance because a statistic has no data), the status bar says nothing about it. If nothing at all was added, it stays silent. An AutoReport run already ends with a closing status message that says how many charts were left out and why. The interactive add should report the same count and reasons, phrased the same way, including when nothing was added.

The count text ("1 chart" / "%1 charts") and the grouped reasons are built today inside LeftOutStatusText, a local helper of the AutoReport runner. The reasons come out as "no data" when all the reasons match, or "no data: 2, nothing to draw: 1" when they differ. SayAddedToReport in the interactive window needs the same two phrases. Copying the loop would let the two messages drift apart. So I move both pieces into this file as LeftOutCount and LeftOutReasons, next to LeftOutReasonText, and declare them in its header (which then needs <vector>). The runner then calls them, and its <QStringList> include moves here. The reasons keep the order in which they first appear, so I use a small vector of pairs rather than a std::map. That needs <utility> for std::pair.

SayAddedToReport takes leftOut_. It appends "; left out: …" after an add. When nothing was added, it says "Nothing added to the printed report; left out: …". It stays silent during AutoReport mode, and also when nothing was added and nothing was left out. A test should pin these exact strings for one skipped empty statistic, for an add that has charts both added and left out, and for an add that leaves nothing out.